On Windows, tolvex-migrate mishandles script and log names containing characters outside the active ANSI code page, such as Cyrillic or CJK names. Such paths given on the command line, or found while walking a folder, may not be found, read or rewritten, and names shown to the user can come out mangled. The tool should treat every file and folder name as UTF-8 from argument to output, so that any name the file system allows works on Windows as it already does elsewhere.

Right now this file builds paths with `fs::path(given)` from narrow strings and turns them back with `.string()`. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name is misread, and `.string()` cannot always hold a wide path. The arguments themselves also arrive in the ANSI code page. This hits `Named`, the root walk in `Path` that calls `IsTasksFolder` on each part, and the canonical path passed to `Add`. It also hits the link branch of the folder walk, where `weakly_canonical` runs on a string path.

I will settle on one rule: every name inside the program is UTF-8. That means converting only at the edges. I read UTF-8 arguments from the wide command line, turn a name into a path through one helper, `PathFromUtf8`, and use `.u8string()` whenever a path goes back to a string. Switching the whole program to wide strings would touch far more code and still leave printing to sort out. On other platforms the helper just wraps the string, so behaviour there should not change.

The same rule has to reach the usage log reader, the file reader, the rewrite step in `Fix`, `TaskNameFromPath`, and argument parsing in `RunMigrateMain`. I still need to check that the platform folder walk gives entry names in UTF-8. A test should use a folder and a script with names outside the ANSI page, including one under a tasks folder and one reached through a link. It should check that each is found, classified, read, rewritten and displayed with its name intact.